The history list in the career history editor has its last column, Goals, stretched to fill whatever room is left. The list never changes size, so that column should have a fixed width like the others, and the columns should fill the list exactly.

Today HistoryEditor sets fixed widths for Season (58), Club (128) and Apps (42). It then calls setStretchLastSection(true), which leaves Goals to take up the rest of the list. The horizontal scroll bar is always off. Stretching buys nothing here because the list never resizes. It also leaves the Goals width to whatever space is left over, rather than a known value, so it is the only column whose width isn't set in the code.

I turn stretching off and give Goals an explicit width of 64, next to the other column widths. I add a comment saying why fixed widths are enough: the list stays one size. I keep the scroll-bar policy and the selection and club-change connections as they are. The edge case is the sum, 58 + 128 + 42 + 64, plus any frame and indentation. It has to match the list's fixed width. If the total is short, a blank strip shows on the right. If it is too wide, the last column gets clipped, because there is no scroll bar. I still need to check that number against the list's geometry. A test should check that Goals ends exactly at the viewport's right edge.